Drive letters are not stable. Whenever the volume list is read again, letters are handed out afresh in mount-point order. Unplugging one card can therefore move another volume onto its letter, and "E:\x.zip" may then name a file on a different disk. Programs started from Kestrola also work out their own letters, which may not match what the user saw.

Each letter should stay with one volume for the whole run. A removed volume's letter should read "not ready" until that same volume returns. Child programs should see the same letters. A path like "\x.zip" should mean the root of the current drive.

Today `systemTable` builds the whole table from scratch. C: is the home folder and Z: is "/". In between, every removable mount point and every fstab mount point gets a letter starting at D:, sorted by path. `rescan` simply replaces `m_drives` with a fresh `systemTable()`. Letters therefore depend only on which volumes exist at that moment. If /media/me/A goes away, /media/me/B slides from E: to D:. Any path the user or a script typed with E: now points somewhere else, or worse, at a file on the wrong volume. Nothing records which volume a letter was meant for.

I want the previous table to drive the next one. A new `assignLetters(previous, volumes)` keeps C: and Z: as they are. For each older letter it looks for a volume at the same root. It then gives new volumes the first free letter from D: to Y:. To tell "the same volume" from "something else mounted at the same place", each `Drive` carries a `device` number from `stat`'s `st_dev`. Zero means not checked. An fstab entry with nothing mounted has device 0, so whatever is first mounted there takes that letter. A different card mounted on a root that already has a known device gets a fresh letter instead. A volume that has gone stays in the list marked `notReady`, so its letter is never reused during the run. Collecting volumes moves into `scanVolumes`, which returns `Volume` entries with root, label and device.

Matching at scan time is not enough, because a card can be swapped between scans. So `isReady` also re-checks the device through `deviceMatches`. More importantly, `toNative` returns an empty string when a drive's device is known and no longer matches. That refuses to name another volume's file rather than quietly resolving it. Callers need to treat an empty result as "not ready" and not as "no such drive". `trashOne` should tell the two apart by checking whether the letter still exists, and `FileLen` should report the drive as unavailable. While in `toNative`, I will make "\x.zip" resolve against the root of `m_currentDrive` instead of the current folder, which is what a DOS-style path means.

Child programs should inherit the letters, not recompute them. `instance()` publishes the table into the environment variable `KESTROLA_DRIVES`, and `rescan` republishes it. `systemTable` reads that variable first and uses it when it parses. `serialize` writes each drive as a letter, a "!" when not ready, the device, and the root bytes percent-encoded. That way blanks and commas in mount points cannot break the format. `deserialize` is strict and returns nothing on any malformed part, so a bad variable falls back to a real scan. Labels are not carried across: C: gets "home", Z: gets none, and others get the root's folder name.

There are smaller points too. Roots go through `decodeNativeName`/`encodeNativeName` so that non-UTF-8 mount points round-trip. The working folder comes from `getcwd(nullptr, 0)`, and home comes from `HOME` when it is absolute. The current-folder setup is shared in `setCurrentFolder` so `setDrives` and `systemTable` cannot drift apart. If D: to Y: are all taken, further volumes get no letter.

Tests should pin down `assignLetters`:
- A kept volume keeps its letter.
- A removed volume leaves its letter not ready while the volumes after it keep their letters.
- The same device returning takes its letter back.
- A different device at the same root gets a new letter.
- An fstab placeholder is claimed on first mount.

`serialize`/`deserialize` should round-trip roots with spaces and commas, and should reject malformed text. `toNative` should map "\x" to the current drive's root and return empty for a drive whose device differs.